Three problems in the station commands. First, with --quiet a run says nothing when the beam is lost, and it says nothing when it carries on without knowing the ring current. Those messages describe the state of the measurement, not progress, so they should always reach stderr. Second, reading the ring status page during a run should advance alongside the measurement and never hold it up. Third, --seed, --ring-every and --timeout should accept only plain decimal integers, the same as the other numeric options in the command line.

Today `connectInstruments`, once a ring URL is given, starts a single timer at `b.ring.intervalMs()` that calls `b.ring.tick()`. Nothing else drives the poll between those ticks. The comment I want to put there says the run's waits pump the timers, so the page should be read beside the measurement. A read that has to finish inside one tick, or that has no later chance to progress, works against that. I am adding a second, short timer at `RingPoll::kStepMs` that calls `b.ring.step()`. My reading is that `tick` starts or schedules a reading and `step` moves it forward in small pieces, but I still need to check the `RingPoll` side to confirm that split and the step length. Both lambdas capture `b` by reference, as the existing one already does.

In `CliStation::prepare`, `beamLossNotice` captures `o.quiet` and prints only when it is false. So a quiet run that pauses for the beam gives no sign of why it stalls. I am dropping the capture so the notice always writes to `std::cerr`. The engine has a second notice, `beamInformationNotice`, which is probably used when the run goes on without ring information. I am assigning it the same callable, so both messages appear the same way and `--quiet` goes on hiding only progress. The help text for `--quiet` already says "No progress on stderr", so it stays accurate.

For the numbers, the other commands are moving to a shared `decimalInteger()` transform from the number-options header, and this file should match. `--seed`, `--ring-every` and `--timeout` currently go straight to CLI11's own integer conversion. That conversion probably accepts forms other than plain decimal, such as prefixed radices. A value like "010" or "0x10" could then set a timeout or interval the user did not mean. I am putting the transform before the `CLI::Range` checks so the range judges the decimal value. On `--seed` it goes before `capture_default_str`. `--pause-below` is left alone because it is a current in mA, not an integer count.

Tests should check four things. A quiet run that loses the beam still prints the notice on stderr. The information notice appears too. Non-decimal text for each of the three options is refused, while plain values inside the ranges are accepted. A simulated run with a ring URL keeps measuring while the page is polled.